When a simulation ends early because "todas 14" is ticked, the simulations field is overwritten with the number of draws actually run. The user loses the amount they asked for and must retype it. After such a stop, the field should show the requested number again.

Today `finish` copies `r->draws` into `edtSimulaciones` whenever the result is `stopped` with more than zero draws. That makes sense after "Parar", because the user wants to see where the run was cut. When `cbTodas14` ends the run, though, the stop is a result of the simulation, not a user request. Overwriting the field then quietly changes what the next run will do. I keep the same `stopped && draws > 0` guard and pick the value by the checkbox: `r->requestedDraws` when `cbTodas14` is checked, and `r->draws` otherwise. If `SimulatorResult` does not yet carry the requested count, it needs that field, filled where the run starts. `m_draws` still takes the real count.

One caveat needs a look. The choice depends on the checkbox, not on the actual cause of the stop. So a manual "Parar" while the box is ticked would also restore the requested number. A test should stop a run through `cbTodas14` and check that the field shows the requested number. It should also stop a run through "Parar" with the box unticked and check that the field shows the reached count.